Case-blind search is only fast when the search text contains an ASCII character. If every character is outside ASCII, as with a Greek or Cyrillic word, it drops to a slow scan that checks every position, even in very long texts. Plain exact search has no such limit. I want case-blind search to take the fast path for any search text, whatever script it is in, and still find exactly the same matches. This matters because case-blind search is the common case for users whose text is not English.

Right now `FindFolded` asks `PickProbes` for its two rarest offsets, but only among characters below 0x80, through the `usable` lambda. When the folded find has none, `PickProbes` returns false and the code falls into the same per-position loop used for short scans, comparing `FoldCase(source[i])` with `f[0]` and then calling `match`. The limit exists because of how `probe` builds the second character it looks for: it only knows how to turn a folded a–z into its capital by subtracting 32. The comment justifies this by saying that no character outside ASCII folds into an ASCII one.

What the probe really needs is every character that folds to `f[o]`. I could keep a table of inverse foldings, but that is heavier than needed. If the folding has one invariant, the existing case functions give the answer directly: each folded character has at most one other character that folds to it, and that character is its uppercase form. So the probe becomes `Uppercase` of the character, taking the first code point, and keeps it only if `FoldCase` of it gives back `f[o]`. Otherwise both probe characters are `c`. This also covers characters whose uppercase is several code points, such as a one-to-many expansion. There the first code point does not fold back, so the probe stays with `c` alone. That is only correct if nothing else folds to `c`, and the invariant is what guarantees it.

With every character now usable, the `usable` parameter and the bool return of `PickProbes` have no purpose. It becomes a void function, and `FindExact` drops its always-true lambda. A one-character find still gets `o2 = o1`. An empty find would leave both offsets at npos, so I need to check that `m == 0` is handled before either caller gets here. The `kShortScan` fallback stays, now as the only slow path.

Because correctness now rests on the invariant, a test must pin it down over every code point below 0x110000. Whenever `FoldCase(c)` differs from `c`, the folded value must fold to itself, and the first code point of its uppercase must be `c` itself. That rules out any third character folding to the same letter. If the folding data ever changes, the test fails instead of the search quietly missing matches.